Reading the pass phrase from a descriptor (for example via `--passphrase-fd N`) goes through the source one byte at a time, with a poll before every byte. For a regular file that is needlessly slow. Files should be read in larger blocks. Pipes must still never lose bytes past the first line. Either way the answers must not change: the same accepted phrases, the same error messages. A file must be left positioned just after the line, so a later reader of the same descriptor sees the rest. The tests should prove this for files as well as pipes.

Today `ReadFirstLine` polls the descriptor and then calls `read` for a single byte on every pass of its loop. It stops at a newline or at the end of input. It fails on a NUL byte, and it fails once the line has grown past `kMaxPassPhrase`. Reading one byte at a time is right for a pipe, because anything after the newline belongs to the next reader and cannot be put back. A seekable file has no such constraint. There I can read a block, look at it byte by byte, and seek back over whatever is left unread. That leaves the file exactly where byte-by-byte reading would have left it. I decide seekability once, by checking whether `lseek(fd, 0, SEEK_CUR)` succeeds. I keep the block in a small buffer that is wiped when it is destroyed, since it holds pass-phrase bytes. I poll only when that buffer is empty. The unread remainder also has to be given back on the failure paths, not only on success.

The existing parameterised cases only feed pipes. So I want the same table run against a real file: a temp file from `mkstemp`, unlinked at once, with the bytes written and the offset rewound to 0. For ok cases, the test should check that the offset afterwards is just past the first newline, or at the end of the bytes if there is no newline. For failures it should check that the status is Failed and that the message contains the expected part.

Block reads make boundaries matter, so I add two cases around the length limit. First, 4096 'y' bytes, then a newline, then "z" must be accepted whole, and the file must end up just after the newline. That line spans several blocks, and "z" has to be handed back. Second, 4096 'y' bytes followed by "\r\n" must fail with "longer than". The carriage return counts as a byte of the line, both through a pipe and through a file.